Several components run background threads, each in its own way: the burner uses a raw QThread with an atomic stop flag plus a free helper, RunAside, to run a scan or refresh without blocking. The video player, converter and sound devices use std::thread. Failures on those threads are not reported, and stop and cleanup rules differ everywhere. Thread handling should be uniform, with failures reported back and stopping reliable.

Today the burner header holds a QThread pointer and a std::atomic_bool m_stopping. isBurning tests whether that pointer is set, StopBurn sets the flag, and the Reporter polls the flag and posts its events with queued invokeMethod. RunAside creates a thread, spins a QEventLoop that excludes user input until the thread finishes, then deletes it. Nothing catches a failure thrown inside the work. The player, converter and wave devices repeat the same pattern with std::thread and their own quit flags. I am moving all of these onto one shared Worker type that owns the thread, a stop request, posting back to the owner, and a failure callback.

In this header I drop m_thread, m_stopping, the QThread forward declaration and RunAside. I add a Worker m_writer owned by this. isBurning becomes m_writer.busy() and StopBurn becomes requestStop(). The Reporter takes a std::stop_token and posts through m_writer. The callers of RunAside, such as ForThisMachine, RefreshDrive and the libburn scan test, switch to a local Worker with waitProcessingEvents, and each passes a failure handler. The destructor still requests a stop before ReleaseBurner. Tests should check that a scan that throws leaves a reason in whyNone rather than crashing, and that no progress signals arrive after a stop.